The selectors test file fails the project's formatting check. In expected_defaults(), the caption_box initializer runs past the column limit. In the Case struct, the trailing comment on the file member does not line up with the comment below it. The file should pass the formatter with no change to behavior.

Two spots in this test file differ from what the formatter produces. In expected_defaults(), caption_box is built from three selector strings. The first two share one line, and that line is too long. Splitting them so each selector gets its own line, with the later lines indented to the opening brace as the third one already is, matches how the formatter wraps braced lists that overflow. In the Case struct, the comment after the optional file member sits five columns off from the comment after expected. Aligning the two trailing comments is what the formatter expects for consecutive members.

Nothing semantic changes. The strings, their order, and the struct fields stay exactly the same, so BuiltInDataMatchesTheProductTable and the parameterized cases should behave as before. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.